In the designer window, a menu command's keyboard shortcut does nothing while the cursor is in a text field that binds the same key for itself. Under the X11 key scheme, Ctrl+U clears the current line. So pressing Ctrl+U in a price field, a model field or the seller notes empties the field, and the command bound to Ctrl+U in the menus (the one that brings up the output window) never runs. The menu shortcuts should run their commands whichever field has focus. Someone typing a value and reaching for a shortcut should not lose their text or find the key dead.

Today `DesignerWindowCommands::buildMenus` builds every menu item with `action->setShortcut(shortcut)` and connects it to its command. The actions are ordinary window shortcuts. Qt first sends a ShortcutOverride event to the focused widget. A line edit or plain text edit that recognises the key, such as Ctrl+U under the X11 scheme, accepts that override. The shortcut map then backs off, and the key goes to the field as a normal KeyPress. So the field wins, and the command never sees the key.

I want the window's commands to take precedence over the fields' editing bindings, but only for keys that are actually menu shortcuts, and only inside this window. One option is to subclass or filter each editor, but the window has many fields, including a price and a model per row plus the notes. Another option is to give the actions an application-wide context, but that does not stop the override either. I prefer an application-level event filter installed from the constructor. It sees ShortcutOverride before the focused widget does, so it can answer first.

To answer, the filter needs the set of shortcut sequences, so `buildMenus` should record every non-empty shortcut into a new `QList<QKeySequence>` member. When a ShortcutOverride arrives for a widget whose `window()` is `m_window`, and its key combination is one of those sequences, the filter returns true without accepting the event. The override is then never claimed, and the shortcut map triggers the action. Events from other windows, such as the output dialog or the about box, are left alone, and any key that is not a menu shortcut keeps its field meaning. The header needs the `eventFilter` override plus includes for `QKeySequence` and `QList`, and the source needs `QApplication` and `QKeyEvent`.

The test should show the command runs without depending on the platform's key scheme. I'll install a filter on the focused field that claims Ctrl+U on both ShortcutOverride and KeyPress, standing in for an X11 field, and drive it for a price, a model and the notes after `showSellerNotes`. A zero-delay timer checks that the active modal widget is the `frmOutput` and closes it. The test then asserts that the output appeared and that the field's claim never fired. That last check proves the field filter was never consulted, because the application filter answered first.